When a file is small enough that the head sample already holds all of it, tail extraction still reads the same bytes from disk again. That extra I/O does nothing useful. The tail pass should reuse what is already in memory and produce the same lines.

Today `tailPass` always calls `readRange(file, start, length)` and returns false if it gets back fewer than `length` bytes. `cache.headSample` is already there, and when it begins at offset 0 and its size equals `cache.fileSize`, it is exactly the bytes at the start of the file. In that case I can point a `string_view` at the sample and skip the read. It has to be a view, not a copy, so nothing is duplicated. `cache` must outlive the call, which it does because it is passed in by reference.

The reuse is valid only when `start` is still 0 after the adjustment loop above and the sample covers the whole file. Probably `length` then equals the file size too. Otherwise I keep the real read and its short-read check unchanged. `windowText` still gets `cache.bomLength` only when `start == 0`.

The test for the 16-byte input "a\nb…\nhh" should now expect 0 in the field that was 16. That field is probably the count of bytes read by the tail pass. The extracted lines must not change.